The main window's Run does not bring back a bridge that is running from its ROM with a firmware file loaded; it should run the recovery, asking the same question as the one-button form. Refused and busy runs should keep reporting the same stop and reason as today.

Today both one-button entry points build a stopped GuardedRun by hand. GuardedRecover sets stop to FileRefused and copies plan.reason into refusal. GuardedYesBtnClick sets only stop to Busy. The main window's update button repeats the busy case, and its new recover-with-file path needs the FileRefused shape as well. A third and fourth copy of the same three lines is where a forgotten refusal field would slip in. So I am giving GuardedRun a small static constructor that takes the stop and an optional reason, and both spots in this file become single returns. I prefer that to a free helper in each form file because it sits next to the fields it fills.

The busy case must keep an empty refusal, which the default argument gives. The YesBtn disabling and the devpnl captions stay exactly as they are. A test should pin down two things. A refused recover plan returns FileRefused with refusal equal to plan.reason. A held bridge returns Busy with no refusal.